Each capture currently reads the sample back from the GPU synchronously, within the same frame that drew it. That stalls the host until the GPU finishes, and with "Auto update" on it happens on every frame. Captures should no longer make the host wait. A sample should be picked up and traced whenever the GPU has it ready, a few frames later if needed. The one exception is an instance's first sample, because without it the swarm has no outlines. Repeated identical samples of a still picture should not be traced again.

Right now readBack binds the sample target's texture, queries its level size, and calls glGetTexImage into readbackBuffer, with the pixel store saved around the call. The effect runs this directly after render and traces the result at once. A synchronous glGetTexImage forces a pipeline flush and a wait, and that is the stall. The fix I want is to read into pixel pack buffers that are fenced and kept in a ring, here PixelPackRing, and read from the framebuffer instead of the texture. Later I collect the newest read that has landed and drop the older ones. I keep readBack as a blocking wrapper because tests and any simple caller still need a synchronous path.

The header has to split this into queueReadBack(tag) and takeSample(wait), which returns an optional Sample holding the image, tag, and a changed flag. The tag records the outline mode that was active when the sample was queued. Otherwise a "Single Shape" toggle between queue and trace would trace the sample in the wrong mode. An edge case: if there is no target, the empty image must supersede everything still in flight, so I discard the ring and remember a pending empty sample along with its tag. I compare the newest landed sample against the last kept copy, size plus memcmp, and copy only when it differs. That copy is why readbackWidth and readbackHeight need to live in the pass. release must also free the ring's buffers and fences and clear the pending empty flag.

The effect then queues each capture and traces whatever has landed, waiting only while nothing has been traced yet. It skips a sample that is unchanged and in the same mode. Tests should check that no fence outlives its instance, including one deinstantiated with reads still in flight under Auto update. They should also check that no frame after the first capture waits on the GPU.